When the wizard reads a saved settings file, a label whose value line is empty, or a label on the last line with no value after it, does not clear the field. The field keeps what it already had. For the installation folder that is the registry's proposed path. An empty record should assign an empty value, so the file fully determines what the wizard shows.

The settings file pairs a label line such as "CW Installation Path:" or "Compiler Personality:" with the value on the following line. The reader probably produces assignments only for non-empty values, or stops when the label has no following line. Either way, an empty value never reaches the field. That matters most for the CodeWarrior directory, where a proposal from the registry quietly survives a file that deliberately left it blank. I want readSettingsFile to emit a SettingAssignment with an empty QString in both cases. The fix belongs in the reader, not in the code that applies assignments, because the assignment list is the contract callers and tests compare against.

The reader needs to treat a missing value line after the final label as an empty value rather than dropping it. It also needs to keep repeated labels in file order. I still need to check the code that applies assignments, to make sure it accepts empty strings. The test uses a file with an empty installation path, a compiler personality "c", and a trailing bare personality label. It expects exactly three assignments in that order, the first and last empty.